When current prices are refreshed, the profit on an unsold lot bought before a stock split is wrong. It is computed from the pre-split share count and break-even against a post-split price. The profit should be based on the share count and break-even that the board shows for today's shares. The stored purchase record should stay exactly as traded.

Today refreshCurrentPrices reads every ledger row, looks up the latest 終値 from dayData for each code, and for lots with no sells computes lotProfit from the row's stored buyCount and breakEven. Those stored values are the traded ones. After a split, the latest close is on the new share basis while the count and break-even are still on the old one, so the profit comes out off by the split ratio. The board probably already shows split-adjusted figures, so the board and the stored profit disagree.

I don't want to adjust the rows in place, because the same row object is written back in the transaction and that would overwrite the traded purchase. So I copy the rows into a separate held vector and run the shared split adjustment, adjustLotsForSplits from LedgerSplits, over the copy. The adjustment also fills an adjusted flag vector, which this function doesn't need. Any error from it is returned before the transaction starts. The loop changes to index-based so that each row pairs with its held counterpart. Only the unsold-profit path reads held[i].buyCount and held[i].breakEven. The price and name updates and the stored purchase columns keep using the unadjusted row. Tests should cover three things: a lot bought before a split whose refreshed profit matches the split-adjusted count and break-even; an unchanged lot with no split; and the stored buyCount staying untouched.